The data the scenario viewer embeds as JSON is written almost entirely as positional arrays: plan kind runs as flat kind/count pairs, plan points as ["p", x, y], steps and stretches as bare number runs, slot fields as [name, text, meaning], items as five unnamed values, and a tunnel as 0 or 1. Anyone reading or consuming it must know each position by heart, and one reordering breaks every reader silently. Every record should carry named members so the data explains itself. This output should also keep working now that the scenario-reading code it relies on lives in the authoring library.

Today `view_data_json` writes every group of values as an array whose meaning depends on position. `kind_runs` and the cell `columns` push value and count pairs straight into one flat array. `plan_program` tells a walked run, [c, n], from a point, ["p", x, y], only by a leading string marker. `steps_json`, the slow sections, terrain, curves and heights all write flat runs of numbers with no grouping, so a reader has to count in twos, threes or fours. Per-cell occupants are an array of a set index followed by shown texts, and those texts line up only with a separate `occupant_fields` list taken from cell 0.

The root problem is that field names exist only in the code and in a comment. That also makes the occupant scheme fragile, because it assumes every cell's non-track fields come in the same order as cell 0's. I could keep arrays and document the layout better, as the comment above `plan_program` already tries to do, but the page script would still need that knowledge built in. Instead I'll write a JSON object wherever a record has fixed parts. Kind runs become {kind, metres}, column runs become {value, cells}, and program steps become {curvature, metres} or {x, y}. Steps, slow sections, terrain and curves become objects with start, end and their own value names, heights become {position, height}, and a tunnel becomes a real boolean. Slot fields become {name, value, meaning}. I'll pull that into one local lambda so the text and number visitors don't repeat the same object code. Track texts become {meaning, shown}.

For the occupants, I'll drop the separate `occupant_fields` array. Each meaning set becomes pairs of field name and meaning, written as an object, and each cell writes its shown texts as an object keyed by field name. Alignment then no longer depends on order. Sets are now keyed by name and meaning together, so two occupants with the same meanings under different names stay apart, which is what I want. Each listed cell also gets a `slot` member when the cell names a header slot. Items gain the cell type's name next to the coarse kind, so the page can label them without a table of its own. The NaN and infinity strings from `point_coordinate` stay as they are; they just sit under "x" and "y" now.

The other half is the move of the shared code into the authoring library. The headers for cell description, record fields and the scenario view come from `authoring/`, and the JSON writer comes from `tools/report/`. Types and functions get the `authoring::` qualifier, and `CompiledScenario` becomes `authoring::CompiledFiles`. Other callers, such as the run facts and the plot command, need the same qualifiers. The viewer's script that reads this JSON probably has to follow every shape change, and I still need to check it.

Edge cases: a column with no metres still writes an empty array. A cell with no non-track fields writes an empty "shown" object. The free-cell set built from `one_free` still becomes set 0, so cells left out of "occupants" keep meaning "free, no values". `slot` appears only when a slot is named, so readers must treat it as optional.

The view-data test needs its expected plan rewritten. It should pin the kind runs as objects, the mixed {curvature, metres} and {x, y} steps in order, and the "NaN" and "-Infinity" strings. Because the plan now contains closing braces inside it, the test's end marker for `between` has to become "]}" rather than "}". I'd also like tests that fix the occupant object form and the tunnel boolean.